The scalar codecs in the binary type converter have become four near-identical integer encoders and decoders, one for each of 8, 16, 24 and 32 bits. The rule for when an image is big-endian is spread over two small predicates and one inline condition in the 16-bit writer. Any change to the byte-order rules, or a fix to one width, has to be made in several places and can easily drift between them. I want the integer and float codecs restructured so that the byte-order decision lives in one place. Every byte image, range report and missing-value result must stay exactly as it is now.

Today each integer width has its own DecodeIntN and EncodeIntN. The decoders differ only in how many bytes they load, the bit count passed to SignExtend, and which reversal predicate they consult. The encoders differ the same way, plus one real quirk. Byte order is decided in three spots. ReverseShortRead reverses 16-bit reads unless the order is little. ReverseWide reverses 24-bit, 32-bit and IEEE images only under kOrderBig. EncodeInt16 has its own inline test that also requires Errors().NewActions(), because the legacy numbering always wrote 16-bit values little-endian. The 8-bit codec and the 80-bit extended codec never reverse. LoadLe/StoreLe and LoadLe64/StoreLe64 are two copies of the same loop for 32-bit and 64-bit numbers.

I plan to make the loaders templates on the image width. The result type becomes uint32_t up to four bytes and uint64_t above that. All byte-order knowledge goes into one BigEndian(conv, width, reading) function: width 1 is never big-endian, width 2 follows the read and write rules above, and every other width follows kOrderBig. LoadImage and StoreImage then wrap "reverse if needed, then load" and "store, then reverse if needed". One DecodeInt<Width> and one EncodeInt<Width> can fill the codec table. The extended codec keeps calling LoadLe/StoreLe directly, so it still ignores byte order as it does now. The float bits move from memcpy to std::bit_cast, which reads more directly and needs <bit>.

A smaller option would be to keep four functions and just share a predicate. But the width-specific logic is really only the shift count and the unsigned 32-bit path, and both fit in a template with a constexpr shift and an if constexpr on Width == 4. Keeping separate functions would leave the duplication that let the 16-bit write rule end up inline.

The edge cases need care. For width 4 the sign-extension shift is zero, which is fine. For 1 to 3 bytes the left-then-arithmetic-right shift must still give the same values. Decoding still reverses the caller's buffer in place, and I'll say so in a comment so nobody "fixes" it silently. The unsigned 32-bit encoder used to pick 0x80000000 for NaN explicitly. The new form starts from the truncated int32 for every width and overrides it only for unsigned, non-NaN values, going through 64 bits. NaN therefore keeps the INT32_MIN bits only if the int32 truncation still returns INT32_MIN for NaN and out-of-range input. Signed and narrower encodes still use that truncation. CheckIntegerRange is called with 8 * Width, which matches the old 8, 16, 24 and 32.

I am dropping the local TruncToInt32 and calling TruncateToInt32 instead. I still need to confirm that it is declared where this file can see it and that it has the same NaN and saturation contract. TruncToInt64 stays, since the unsigned 32-bit path needs it. SignExtend, IntegerValue and the two reversal predicates go away. The header or callers that name the old per-width codecs probably need a check, though the table is the only user I expect.

Tests should pin the images rather than the code paths. Round-trip and fixed-byte checks are needed for widths 1 to 4, signed and unsigned, under each BYTEORDER. One check should show a 16-bit write is little-endian in the legacy numbering but follows the order in the current one, while 16-bit reads follow it in both. Unsigned 32-bit needs checks that 2^31 through 2^32−1 encode exactly and that NaN gives INT32_MIN's bytes. Out-of-range integers should still raise Err::ValueRange and still be written. Single and double images need checks under both orders, the extended format should be shown unaffected by byte order, and −0.0 should still take the bit-copy path.